A write backs up the radio first, and by default it only needs to keep the clone range it is about to replace (0x0100 to 0x06FF, 1536 bytes), not all 8192 bytes of the EEPROM. Today, though, the backup code only accepts whole-EEPROM dumps. A clone-range backup is reported as "not a whole backup", has no MMSI, and is left out of the backups listing. Both sizes should be read, listed with their kind, and decoded, so the smaller default backups can still be found and restored from.

Right now LoadBackupDump goes through LoadEepromFile and rejects anything shorter than kEepromSize. DumpMmsi returns "" for a short dump. DecodeDump copies the first 8192 bytes into a RadioImage and decodes them. The backups command drops every entry whose size is not exactly kEepromSize. So once writes start backing up only the clone range by default, none of those files could be listed or read. The real gap is that the size of a backup is the only thing that says where it starts, and nothing maps one to the other.

I'll put that mapping in one place, BackupFirstAddress. It returns 0 for at least a whole EEPROM and kCloneFirst for exactly 0x0700 − 0x0100 bytes, and −1 for any other size. BackupEntry gets Whole and Usable helpers built on it, so callers never compare sizes themselves. DecodeDump then places the bytes at that offset in a zeroed image and decodes the result. It returns false for an unknown size. I allocate the image on the heap so it isn't a large stack object. LoadBackupDump reads the file's bytes, capped at kEepromSize, and checks the size with the same function. Its message now names both accepted sizes, and it can report the start address through an optional `first` pointer, so existing callers still compile. A longer file counts as whole and is cut to 8192 bytes. A clone-range file of any other length is rejected.

Callers need updates. The backups listing should keep usable entries and show their kind. Probably restore paths also have to respect `first`, and that needs a look. Tests should cover the following: BackupFirstAddress at 8192, at larger sizes, at 1536, and at one byte either side of 1536. DumpMmsi should give the same MMSI for a whole dump and for its clone range alone. LoadBackupDump should report the start address and the new error text.